Today every clip the program opens starts the media probe afresh in a hidden run. With many clips, that means one process start per clip, which is slow. The probe should instead stay running and answer clip after clip, one line in and one line out. If it crashes, hangs or gives an answer that cannot be read, it should be ended, and the next clip should start a fresh one.

Right now the processes interface offers only StartScript, IsRunning and RunCaptured. RunCaptured starts a program hidden, waits up to a time limit, and returns how it ended with capped output. OpenMedia calls it once per path and accepts only a finished run with exit code zero and a readable answer. To keep a probe alive between questions I need a second kind of handle: a child started hidden, like RunCaptured, with pipes to its input and output. It writes a line with a line end and reads the next line with the CR LF or LF stripped. The read returns nothing if the child ended, closed its output, wrote a line longer than kCapturedOutputLimit, or gave no whole line within the time limit. Destroying the handle ends the child and whatever it started. StartChild returns null when the program cannot be started. I keep this a small virtual class behind a unique_ptr so that fakes stay trivial.

Every Processes implementation then needs StartChild. The scripted driver returns null, and the test fakes hand back canned lines. ProbeMedia keeps one server started with "--serve". A refusal line leaves the server running, while any failure resets it. Paths containing a line end are rejected before anything is sent. The Win32 test should confirm that written input comes back, that end of output gives nothing, that a silent child times out within its limit, and that an absent exe gives no child.